In the global setup dialog's colour section, the two reset options ("Reset to Windows Defaults" and "Reset to QUOVA Defaults") are placed in the grid like ordinary colour targets. They continue the column wrapping and can get mixed in with the targets. They should sit together on their own row beneath the targets, so they are clearly separate actions.

Right now the colour grid places every radio button at (row % 8, row / 8) and increments row after each one. The two reset buttons are appended with the same formula after the colour targets. That means they land wherever the running counter happens to point: partway down some column, or starting a new column if the target count is a multiple of eight. Visually they read as two more colour targets rather than as the distinct reset actions they are.

I'll give them a fixed grid row, 8, which is just past the eight rows used by the targets (0 through 7). A local column counter puts them side by side in columns 0 and 1. I'm keeping the button ids and the colorGroup_ registration as they are, so BNChecked and any id-based handling should be unaffected, though that handler probably still needs a look. A check should confirm that both reset buttons sit in row 8 of cg at columns 0 and 1, and that every target stays within rows 0 to 7.